Three window test files (the Mailgate, Pagehue and Batchswap windows) each carry their own near-identical copy of the helper that opens a file dialog, records the folder it starts in, and answers or cancels it. The copies have already drifted in signature and comments. I want one shared helper so a fix to the dialog-answering trick reaches every test.

Each copy of StartFolderOf schedules a 10 ms timer that polls QApplication::activeModalWidget for a QFileDialog and re-arms itself until one appears. It then records dialog->directory().absolutePath(), and either rejects the dialog when the answer is empty or types the answer into the "fileNameEdit" line edit and accepts. If no dialog ever shows, it returns "<no dialog>". Typing is deliberate: a selection made through selectFile() can be undone while the dialog is still loading its folder. Only two copies explain that, and the Batchswap copy has no comment on it. The copies also differ in form. Mailgate's takes a std::function<void()> that opens the dialog, while the others take a QPushButton* and click it.

I'm moving the helper into a shared header under a dialogtest namespace. Each file keeps calling StartFolderOf through a using-declaration, so the test bodies stay untouched. The shared version has to serve both call shapes. The simplest route is probably a callable-based core plus a button overload that clicks. The self-rescheduling lambda captures locals by reference, which is fine because the modal open() blocks until the dialog closes. The existing start-folder tests in all three files should pass unchanged. The test build may need the new header's location, which I still have to check.